Every form builds its controls with its own private copy of the same small helpers. Each one turns twips into pixels, sets an object name and geometry, applies a font and sets button defaults. The copies have already drifted. This form's button makes Enter press it and can wrap its caption, while another form's button only turns off auto-default. Fixing anything means editing several files. I want one shared way to create labels, text boxes, lists, frames, buttons and pictures from twip positions. Each form should keep exactly its current look and behaviour.

Today this file builds its controls from its own set of helpers. It defines a px conversion through units::twipsToPixels and a caixa rectangle built from it. fonte makes an Arial font with a pixel size of pontos * 96 / 72 rounded. rotulo, texto, lista, moldura and imagem each call new on the widget, set the object name (rotulo only when nome is not empty) and set the geometry. botao creates a private BotaoQuebra subclass and sets a few defaults. BotaoQuebra repaints the push button without its text, then draws the caption centred with word wrap and mnemonics inside a 4 by 2 pixel inset. botao also turns off auto-default and calls pressOnEnter from platform/forms. imagem makes a QLabel that scales its contents to its box.

Other forms carry near copies of this scaffolding. The margins window has its own pixels, coloca, rotulo and botao, and its botao does not register Enter handling. Others lean on montagem helpers such as janela_fixa, rotulo, caixa, moldura and area_branca. That is the real problem. The behaviour of a button or a label depends on which file created it, and every correction has to be repeated.

I am moving all of these forms onto one shared controls module. It offers a twips rectangle, a font helper, and label, textBox, list, frame, button and picture builders. It also provides smallWindow and whiteArea for the forms that used janela_fixa and area_branca. I could have pointed this file at the montagem helpers instead, since the code already suggests them. But they know nothing about wrapping captions or pictures, and their name ties them to one group of windows. One platform-level module is the place every form can share. Event wiring such as montagem::trata_evento is a separate concern, so it stays where it is.

In this file I keep the local wrappers and their argument order, so monta_pedido does not change at all. rotulo still takes the text before the position, and texto keeps its Livre/Travada/Direita/Centro mode. The wrappers now just delegate and then apply what is particular to this window, which is the Arial bold 9.75 font. The wrapping caption becomes an option on the shared button rather than a class that lives here. The shared builders have to preserve what this file relied on. The font needs the same pixel rounding. The button must turn off auto-default, respond to Enter, and draw its wrapped text the way BotaoQuebra did. The picture must still stretch its image. rotulo used to skip the object name when nome was empty, so the shared label has to tolerate an empty name. Any include of QStylePainter, forms.h or units.h then becomes unused here, and I drop it. The other windows need the same treatment, including their switch from the montagem names to the controls ones.

One edge case is the margins window's buttons. They never had Enter handling, and a shared button may now add it. I need to check that this is wanted there and is not a silent change. Rounding is another: twipsToPixels is now applied per field through twips(...), as px did before, so positions should not shift by a pixel.

A test should build this form and check a sample of controls by object name. It should confirm their pixel geometry matches the twip values converted as before, and that their font is Arial bold at the expected pixel size. It should also check that read-only and right alignment follow the mode, that a button with a long caption keeps its text and responds to Enter without being auto-default, and that a picture label scales its contents.